When the desktop app starts, the main window's first frame is slow to draw. The window's image is the biggest allocation of start-up, and its memory gets paged in one page at a time as that first frame is painted. The image should already be allocated at the window's final size, with its pages in memory, before the window is shown. Allocations made after it should also find their memory ready rather than faulting it in.

Right now main places the window, sets its name and attributes, and calls show(). The backing store then creates its image lazily, at whatever size it gets on the first paint. That buffer is width × height × devicePixelRatio² × 4 bytes, big enough that glibc probably gives it an mmap of its own. The start-up heap's prefaulting thread from prepareStartupHeap only covers the arena, so on the mmap path only the first page is resident. Every other page faults during the first frame. I want to size the backing store right after placeMainWindow, once the geometry is final and before show(). Before it allocates, I call prepareHeap with the expected pixel byte count so the heap can make room for the image. After the resize, if the paint device is a QImage, I fault its bits in ahead of time.

There are edge cases. backingStore() can be null, so I return early. The paint device may not be an image on some platforms, so I check devType before casting. A fractional scale factor could make my estimate differ slightly from the real size, which is why the faulting uses the image's own sizeInBytes. The declarations probably live in core/platform/startup_heap.h, and non-glibc builds need no-op versions. The test should allocate a 1366 × 768 × 4 image after prepareHeap and check with mincore that all its pages are resident. It should also check that later 16 KiB allocations still find resident pages, so that reserving room for the image does not starve them.